The write commands each decide on their own which channel they address and whether a write to it can go out at all. Their checks and refusal messages can drift apart. Every write should be checked the same way, with the reason shown, including when the parameter file has no such station.

The write paths, CmdVarWrite among them, probably each resolve their spec through SingleChannel, ask the driver about the channel and build their own wording for messages. A variable write also has to confirm that the channel is a station variable. I want this in one Session helper. It resolves the spec once and hands back the ChannelRef, the driver's ChannelFacts and the display name together, so callers stop re-deriving them. It returns false after printing the reason. A variableOnly flag covers the stricter variable case, so I need one helper and not two near copies. The check that a station really exists in the parameter file gets its own StationInFile(long), because history commands that take a station number can probably reuse it beside StationCount().

I still need to check which commands call these helpers. In the same pass, the session source hands driver start-up and input reading to their own files. Tests should pin down three refusals: a spec naming no single channel, a station position absent from the file, and a non-variable channel given to a variable write. Each must print its reason and send no write.